When a run is cancelled, the open fit does not notice. The same goes for the counts fit, which runs through it. A long fit goes on to its end after an interrupt, and the run raises only once that fit is done. The smooth fit already honours a stop flag, checked before each factorisation. The open and counts paths should behave the same way. The caller's cancel flag should reach them and end a fit promptly with an interrupted status, rather than running on. This matters for wide batches and fine refinement, where one fit can take a long time.

Right now the open-fit entry point and the object that fits the body pass nothing about cancellation downward. The exact-mass branch calls smooth_fit::fit with default limits. The counts branch builds its settings without any stop pointer. So even though smooth_fit::limits has a stop member, it is always null here. The row code in the caller has a pass_stop template that only assigns setting.stop when the settings type has one. Until now it has been a no-op for this path.

The plan is to thread the stop flag, which the caller sets in the open-fit settings, to every solver this file calls. For a zero-smoothing fit, I build a smooth_fit::limits with bounds.stop set and pass it. For a counts fit, I put the flag into the counts settings aggregate after the start pointer. Free calls have no warm start, so the start slot takes nullptr explicitly. The counts fit then has to honour the flag. It watches it in its problem, checks it before each factorisation, and reports interrupted from the smoothing search. Its own exact-mass fallback must forward the flag as well.

In fit_body I also check the flag once on entry. If it is already set, I record status::interrupted in last_ and return before any work, so a cancelled run never starts another body fit. Reading with relaxed ordering is enough, since the flag is only a hint to stop early. An alternative would be checking only at the batch level between rows. That would leave a single long fit uninterruptible, which is the complaint. Once settings has a stop member, the caller's pass_stop template becomes pointless and can become a plain assignment.

Edge cases: a flag that is set before the call must return interrupted with no solves. A null flag must leave behaviour unchanged. In the warm-started path, an interrupted result must not set warm_, and it won't, because warm_ only turns true on status::ok. Tests should set the flag before calling the open fit and check the interrupted code, for both zero and nonzero smoothing. They should also set it from another thread during a large counts fit and confirm it returns early.